Saving a file replaces it outright, and that goes wrong in several ways. A read-only file gets overwritten, even when the superuser saves it. The file loses its owner and group. Its other hard links get split off. A successful save may not survive a crash. A read-only project should stay exactly as it was and the save should report failure. Otherwise a save should keep the file's identity and be durable, and a failed save should never leave the file half-written.

Today writeFileAtomically writes the text to a locked temporary file in the same folder and renames it over the target. It follows symbolic links to the final file and carries over only the old permissions; a new file gets read and write for all, less the umask. The rename never looks at whether the target is writable, so a 0444 file is replaced. Owner and group fall back to the saving user, extra names stop sharing the content, and nothing syncs the folder after the rename, so the new name may not be on disk after a crash.

I am first refusing files the user may not write by their permissions. faccessat with AT_EACCESS covers ordinary users, but root passes every check, so for euid 0 I treat a file with none of 0222 set as read-only. When a replacement can't be an equal file (several links, another owner, a group the user isn't in, or a folder that takes no new file), I write into the file itself through writeInPlace. It reserves room first so a full disk refuses early, and it keeps a copy of the old bytes to restore if a write fails part-way. After the rename I fsync the folder and let the fault hook see that sync with the folder's path. The temporary-name test helper must then ignore the target's own name. A dialog test should pin down that saving over a 0444 project reports "File not saved" and leaves both the bytes and the mode unchanged.